When the MEL script checker runs on a large buffer, the editor's thread first copies the whole text itself, so typing stalls on big files. An outdated check also runs to the end even after the text has changed. The text should be copied off the editor thread while editing continues, and a stale check should stop early.

Today MelCheckRunner::start copies every line of the buffer into one string on the thread that owns the buffer. It walks LineCount twice, once to size the string and once to fill it, and only then hands the string to the worker. On a big script that freezes typing. The buffer cannot simply be read from the worker, because insertPieces, eraseInner, resetContents and ReleaseAll change m_lines with no coordination. So I am giving the buffer a mutex. It is held while the lines change and while a slice is copied, and an edit counter is bumped under it. A read method will append a range of lines joined by LF, and it will return the edit count and line count it saw.

The worker copies in slices of kCopySliceLines, so an edit waits for at most one slice and never for the whole copy. If the edit counts of two slices differ, the copy is not of one text and is dropped. It also ends once a slice reaches the line count. The lock is released before afterChange so watchers never run under it. eraseInner's CopyRange stays outside the lock, because it runs on the owning thread. The runner also needs a stop flag, set on textChanged and cancel, that CheckMelScript and checkMelStatements poll. It needs a destructor that waits for the worker, since the buffer can go away soon after the view. Tests should pin down three things: an edit between two slices makes the copy fail, counts and ranges past the end are clamped, and there is no LF before line 0.